There is no way to follow chosen parts of a running universe over time. I want a Signals pane in the View menu that shows recorded lanes as traces for the active document. Pointing at the traces should read out a generation's values. The pane stays hidden until asked for, and watching a part from a view opens it.

The main frame header has the Legend dock and nothing like it for signals. I am adding a signalsDock() accessor, a signalsPane() accessor and a refreshSignals() method, and the matching private members, forward-declaring the SignalsPane class so the header does not need its include. In createPanes the dock holds an elided readout above a scrolled pane. It sits in the bottom area and starts hidden. Its visibility is tied to the ViewSignals action.

The main subtlety is when recording runs. Floating or redocking a dock hides it for a moment, so recording follows the action's checked state and not the dock's visibility. When the dock's visibility changes, the action is synced in a deferred call, and only if the main window is not hidden. A minimised window keeps recording. refreshSignals turns every document's signalWatch on or off, points the pane at the active document or at none, and is called on each tick and when a view emits partWatched. It also turns recording off while closing_. A test should check three things: floating the dock does not stop recording, closing the dock does stop it, and watching a part reopens the pane.